The polar-coordinates filter is slow on large images. Each destination row goes to the source at positions that sweep around the origin, so consecutive rows touch far-apart parts of the source and little stays in the cache between them. I want the filter to run faster on big bitmaps, through better memory locality. The output must stay exactly the same as now. That includes a row that meets a non-finite value partway: its remaining pixels keep what they held. The progress reports must also keep coming at the same row marks and with the same values.

Today `TKWPoler::Filter` hands `KWRunRows` one job per destination row, and `PolerRow` walks columns 0 to `s.W - 1`. For each pixel it runs the stage formulas on r and th. If either is not finite, or the resulting u or v is not finite, it returns, and the rest of that row keeps its old contents. Otherwise it writes `BlendSample` into the low three bytes and keeps the destination's top byte. The problem is access order. A polar mapping sends neighbouring destination rows to source regions that are close for a given column range, but a full row spans a wide arc of the source. By the time the next row comes back to the same area, those source lines have probably been evicted.

I intend to keep the same per-pixel work and reorder it. A job becomes a band of 32 rows (`kBand`), and within a band the columns are done in tiles of 128 (`kTile`). For each tile, every row of the band does its span before moving to the next tile, so the source region a tile needs is reused across up to 32 rows while it is still hot. The row function becomes `PolerSpan`, which takes x0 and x1 and returns false where it used to return. I keep one job per band, not a 2D grid of square jobs. A row then never spans two jobs, so the "row ended" state can live in a small local array in `PolerBand` with no sharing between workers. Bands also write disjoint rows, which is probably what the runner relies on already for rows.

The early-exit semantics need care. Once a row's span fails at some x, the later pixels of that tile are skipped because the span returns. The per-row `ended` flag then keeps every later tile from touching the row. Because tiles go left to right, the set of pixels written is exactly the set the old full-row loop would write. Edge cases to watch are a final band shorter than 32 rows, handled by clamping y1 with `s.H`, and a last tile narrower than 128, handled by clamping x1 with `s.W`. Zero height yields a job count of zero. The `rows` and `ended` arrays are sized by `kBand` and are only indexed below `y1 - y0`.

Progress has to adapt because the job count is now `(H + kBand - 1) / kBand`. The callback probably receives completed jobs, so I convert to rows as bands times `kBand`, in int64 to stay clear of overflow. The existing loop still emits `RowRate(nextReport, H)` at 31, 63, and so on, stopping at `nextReport < H`. The values match. Reports may now arrive in bursts of one band, but never before those rows could have finished. A `static_assert` that `kBand == 32` ties the 32-row step to the band size. I also add `<algorithm>` for `std::min`.

In the sampling header, `BlendSample` gets marked always-inline and the channel blend is split into `BlendChannel`. That probably helps keep the now-tighter span loop fully inlined, and the truncation toward zero and clamping stay as before.

A test should compare the filter's output against a straightforward row-order reference on sizes that are not multiples of 32 rows or 128 columns, with the top bytes of the destination preset to check that they survive. It should force non-finite results partway through a row, in a tile other than the first, and check that the rest of that row is untouched while neighbouring rows in the band still complete. It should also record the sequence of progress values and confirm it matches the old marks.